The shared widget helpers still hardcode hex colours in several places: the field button's border, hover, empty and error text colours, and the grey icon and texts of the empty-state notice. Other screens are being moved onto the theme palette, so these spots drift out of step and cannot be retuned from one place. Every colour here should come from the theme, and each widget should look the same as it does today. Several screens also build the same tinted notice box by hand: an icon and wrapped text on a coloured background. That should become one shared helper.

`BotonCampo::_estilo` builds its stylesheet from literal colours. The normal border is #B0B4BA. The text is #B71C1C when the field is flagged and #9E9E9E when it is empty, and the hover background is #F5F9FF. The error border already uses `Tema::kError` and normal text uses `Tema::kTexto`, so the button mixes theme colours with inline ones. `avisoVacio` has the same problem: its icon uses a raw `QColor(0xBD, 0xBD, 0xBD)`, and its title and detail lines use #424242 and #757575. Neighbouring screens are dropping their local constants and inline hex in favour of `Tema::...` names through `Tema::css`. This file should follow, so that changing the palette in one place reaches these widgets too.

For the button, I route the hover colour through a fourth placeholder instead of leaving it in the literal. I map the other literals to `kTextoDeshabilitado`, `kRojo900`, `kGris500` and `kAzulTenue`. For `avisoVacio` I use `kGris400`, `kGris800` and `kGris600`. I still need to check that these constants hold the same colours the literals had, because the aim is no visible change. The nested `QStringLiteral("1px solid %1").arg(...)` is resolved before the outer call. The outer multi-argument `arg` fills %1 to %4 in one pass, so a `#` or `%` in a substituted value cannot be picked up again.

Several screens build the same tinted notice by hand: a `QFrame` with a coloured background, an optional border and a rounded corner, holding an icon and a word-wrapped label. Each copy picks its own margins and inline colours. I could keep those copies and only swap their colours to theme names, but the structure would still be duplicated, so I add one shared builder to this file. It takes an object name, the icon, the text, the background, border, icon and text colours, the icon size, the corner radius and an optional text size.

The stylesheet is scoped with an `#objectName` selector. A bare `background:` on the frame would cascade into the child label, so the caller's name becomes the selector. The label also sets `background: transparent` explicitly. An invalid border colour means no border and produces `none`, so callers that want a borderless box pass a default `QColor`. Margins depend on the icon size: 12/10 for 22 px and above, 10/8 below. This roughly matches how the larger and smaller notices were spaced. A text size of zero or less leaves font-size unset, so the label inherits it. The label gets stretch 1 so long text wraps instead of pushing the icon. The name must be a valid selector identifier, and callers have to respect that. Some backgrounds are probably translucent, so `Tema::css` has to keep the alpha, since the older code used `HexArgb` for that. That is worth confirming.

Other files have to move to the new builder and to `Tema::css`, and drop their local colour constants and helpers like `hex` and `mezclar`. Those files are migrating anyway. The header for this helper file needs the new declaration.

A test should pin the `BotonCampo` stylesheet in each state: normal, empty and flagged. It should check that the border, text colour, weight and hover colour are the theme values. For the notice builder, it should check that an invalid border yields `border: none`. It should check that the margins switch exactly at 22 px, that font-size appears only for a positive text size, and that the label wraps.